Building a message with Fmt costs more than it should. Every call allocates a vector just to hold its arguments. The formatter then copies the literal text character by character and builds a temporary copy of every plain %s argument before appending it. Messages are produced constantly, so this overhead adds up. Format should keep exactly the same output for every specifier, width, precision and argument kind, but build messages with fewer allocations and copies.

Right now Fmt packs its arguments into a TVarRecs temporary, which is a heap-allocated vector per message, and Format takes that container by const reference. I can have Format take a std::span<const TVarRec> instead and let Fmt build a std::array of TVarRec on the stack, which the span accepts directly. The header's declaration has to change with the definition. Any other callers that pass a TVarRecs probably still convert to a span implicitly, but I need to check them. A zero-argument Fmt gives an array of size zero, which is legal, so that case needs a test.

Inside Format, literal text is appended one char at a time. I can instead find the next '%' and append the whole run at once, clamping the npos result with std::min to the format's size. I also reserve room up front.

For 's' with no width, no precision and a text-kind argument, I can append A.VString directly and skip As_Text and Pad. That only holds if those produce the string unchanged in that case, which I need to confirm. Non-text arguments and padded or truncated forms keep the old path.

Pad gains an early return for a width of zero or less. Its later `AWidth <= iLen` check already returns the text unchanged then, so this is only a shortcut. It also means Pad no longer measures Length_Chars for a non-positive width.

Tests should pin the output for literal-only formats, adjacent directives, "%%", a trailing literal, and plain %s on text and on numbers. They should also cover %s with width or precision on multibyte text, and a missing argument, which should still raise EConvertError.